The image service's request count misses some requests: when a test scripts or stalls the answer for a picture, that request is never counted. Tests that stall a download cannot wait on or check the count. Every request for an image should count, whether it was answered, scripted or still stalled.

Today `ImageService` keeps its own `counts_` map and bumps it inside the `/images/(.+)` route handler. A scripted or stalled answer probably never reaches that handler, so those requests are not counted. The host already keeps a record of every request it sees. Rather than adding counting to each answering path, I will drop `counts_` and derive the counts from that record. `requestCount` will match `pathFor(name)` exactly. `totalRequests` will count every recorded path that starts with `pathFor("")`. That way the count cannot drift from what the host actually received.

To read the record, the service needs the host. `install` will store a `host_` pointer under `mu_`. A private `recorded()` helper will copy the pointer under the lock, then call `host->requests()` outside it, so I never hold our mutex while calling into the host. If the service was never installed, the helper returns an empty vector and the counts are zero. The header needs `<vector>`, and the comment should say where counts now come from. The host must outlive its services' use.

The image-cache tests currently wait with `service.waitForRequests`. They need a helper that runs the main loop until `service.requestCount()` reaches the wanted number. A load asks the disk first and only starts its download from the main queue, so the loop has to run. The stall tests, such as two views sharing one URL, should pin down that a stalled request is counted exactly once.